The main menu gives users no way to review or change their ad consent choice after first launch. I want the menu to include an entry that reopens the ad consent form when it applies. The menu should refresh afterwards so it reflects the new state. This matters because users must be able to revisit and withdraw privacy consent at any time, not only during onboarding.

Today MenuPresenter::reload builds its sections from the backup warning, the rating state and the account rows, then passes them straight to showSections. onItemClick forwards a fixed set of ids (settings, other_langs, about, backup, restore) to view()->openEntry. MenuViewController::openEntry dispatches each id to an opener and logs for any unknown one. Nothing related to ads exists. Rather than teach buildSections about consent, I keep it untouched. Once it returns, I let an AdsEntries helper in shell append its row to the built sections. Whether that row appears, probably depending on whether consent is required in the user's region, then stays in the ads code, and the menu layout logic doesn't have to know about it. The row's id is "ads", so onItemClick has to let that id through to openEntry.

In openEntry, "ads" calls AdsEntries::showConsentForm with this controller and a completion that calls presenter.reload(), so the row's label or visibility updates after the user decides. The lambda captures this. I still need to check that the helper only invokes the callback while the screen is alive, or that dismissing the form can't outlive the controller. A test should pin down three things: the row only appears when the helper adds it, tapping "ads" reaches openEntry rather than being dropped, and completion triggers exactly one reload.